Error messages that count pixels always say "pixels", even when the count is one. That yields text like "1 pixels differ from …" when two edited frames disagree, or "1 pixels have colours that palette … does not hold". These messages are what users read when a pack is refused, so the grammar should be right. They should say "1 pixel" for a single pixel and "N pixels" otherwise. The sentences should also read naturally around that count, while keeping the file path, the first position and the colour details they give today.

Today two refusals in this file build their text by hand from `std::to_string` plus a fixed " pixels". The first is in `CheckAgreement`, where an edited frame disagrees with another edited frame. The second is in `Packer`, when `mapping.missing.pixels` is above zero. Both counts can be exactly 1: `missing.pixels` only has to be above zero, and `differing` is probably just as small whenever one pixel is off. In those cases the message is ungrammatical. A companion source builds its picture-check refusals the same way and needs the same fix.

I'll add a small `Pixels(count)` helper next to `Size` and `At`, in the same style. It returns "1 pixel" or "N pixels". Counts are unsigned 64-bit, so zero takes the plural, which is fine. Swapping only the noun would leave a bad verb agreement: "1 pixel differ" and "1 pixel have". So I'll recast both sentences around "has". One becomes "has N pixel(s) unlike <first path>". The other becomes "has N pixel(s) in colours that palette … does not hold". That way the verb agrees with the file, not with the count. This is simpler than choosing between "differs" and "differ", or "has" and "have", at each call site. The rest of each message stays: the "also edited" note, the first position from `At`, the `Hex` colour, the `advice` suffix, and "paint only with the palette's colours".

The picture-check file gets its own copy of the helper, since it sits in a separate translation unit. Its BMP and opacity messages get the same treatment. Tests should pin the exact text for a count of one and for a count above one, in both pack refusals. Any existing tests matching the old wording will probably need updating.